The review session operations still report refusals as loose outcome structs: an `ok` flag, a free-text `reason`, and optional session or batch fields. Sizes and statuses are bare strings compared by text, and size validation happens deep inside start and resize. The HTTP layer has to map reason strings back to status codes by hand, and nothing stops an unknown size or status from slipping through. I want start, resize, resume and dismiss to return either a proper value or a typed error, with sizes and statuses as closed sets. That keeps callers honest, and routing by error kind replaces string matching.

Today `start_session`, `resize_session` and `resume_session` all return a `SessionOutcome`, and `dismiss_remaining` returns a `DismissOutcome`. Each is filled in by hand. `refuse` sets only `reason`. `answer` sets `ok`, loads the session and records `already_active`. Sizes arrive as `std::string_view` and go through `parse_size`, which returns a nested optional so it can tell "all" apart from an invalid string. Both public entry points refuse with "invalid_size" before doing any work. Stored statuses are read with `to_text()` and compared against "active" and "paused". Batch keys are built from literal strings such as "scan".

The root problem is that every caller has to know the reason vocabulary. The router's `status_for` turns "not_found" into 404, "invalid_size" into 422, and everything else into 409. A typo in either place fails silently. There is also a quiet hole: `answer` marks the outcome as ok even when `load_session` comes back empty.

I'll use the header's new closed sets (`SessionSize`, `SessionStatus`, `BatchSource`) and return a `Result` carrying an `Error` with a kind, via the `util/error.h` now included from the header. Two small helpers, `not_found()` and `conflict(reason)`, keep the existing reason texts: "not_found", "batch_complete", "not_active", "not_paused". Callers and clients keep seeing the same words, while routing can switch on the kind instead.

Size parsing moves out to `parse_session_size` at the boundary, which reports "invalid_size" as an `invalid` error. The engine then takes a `SessionSize`, and `limit_of` maps it to 30, 60 or no limit. `freeze_new_session` and `resize_in` derive the limit themselves, so there is no separate argument left to disagree with the size. When writing `size_mode`, I'll store `name(size)`; the header says the stored names stay "30", "60" and "all", so existing rows still read back. Status reads go through `detail::stored_session_status`, and batch sources through `stored_batch_source`. Those helpers, and how they treat an unknown stored value, need a look in the reading half.

For the shapes, start returns a `StartedSession` that carries `already_active`, because that bit only matters there. Resize and resume return a plain `SessionRecord`. Resume used to report `already_active = true` for an already-active session, and that flag disappears from its result. I need to check that the API and the client don't depend on it. Dismiss returns `Dismissed` with the session, the batch and the count. `answer` now turns a missing session into `not_found` instead of returning ok with nothing inside. This is a small behaviour change in an edge case that should be unreachable inside the same transaction. Lambdas passed to `in_write` need explicit `Result` return types, because the early error returns and the success returns otherwise deduce to different types.

Other pieces have to follow. `register_location_healer` and the `location/scope.h` include come out of this file, so the healer registration needs a home elsewhere, and its call site needs checking. The router drops `status_for`, `engine_refusal` and the serialize helpers, and maps error kinds instead. Tests should pin down several things:
- an invalid size string yields 422 with "invalid_size"
- the 30/60/all limits trim the frozen members
- `size_mode` round-trips as text
- resume on an active session succeeds and on a completed one conflicts with "not_paused"
- start on an exhausted batch conflicts with "batch_complete"
- dismiss reports the same count and the refreshed batch as before